The JSON writer's escape check and the reader's string scanning each carry their own copy of the same SSE2 test. That test asks whether a byte in a 16-byte block is '"', '\\' or a control byte at or below 0x1F. The two copies are written differently but answer the same question, and they can drift apart. There should be a single definition of that test that both sides use, with one comment that states its exact meaning, so the reader and writer always agree on which bytes matter.

On SSE2, the scanning header builds its stop mask inside ScanBlock. It compares the block against '"' and '\\', and it detects control bytes by checking whether the unsigned max of v and 0x1F equals 0x1F. It then returns that mask together with the movemask of v itself. The writer's escape code has its own Stops16 in escape_internal. That version detects control bytes by comparing min(v, 0x1F) with v. Both forms are exact for every byte value: v <= 0x1F exactly when max(v,0x1F)==0x1F, and exactly when min(v,0x1F)==v. So merging them changes no results.

I'll pull the stop computation out of ScanBlock into a StopMask that takes an __m128i, and keep ScanBlock as a load followed by StopMask plus the high-bit mask. It takes a register rather than a pointer because the writer already holds loaded vectors. CopyPlainShort tests two overlapping loads it has also stored, and EscapeInto stores v before it checks. A pointer-taking version would force a second load. I keep the max-based form. The header comment needs to say the check now serves the writer too, and only on SSE2.

On the writer side, the includes change: emmintrin.h goes and the scan header comes in, which presumably pulls in the intrinsics itself. Stops16 is deleted, and PlainPrefix, CopyPlainShort and EscapeInto call scan::StopMask. The tests should pin StopMask against a scalar predicate for all 256 byte values at each lane position. Escaping and reading of strings with quotes, backslashes, 0x1F, 0x20 and high bytes should also give unchanged output.